Several service test files each carry their own copy of a deadline-and-sleep polling loop, and some also carry their own popen-based command runners. These copies differ slightly from file to file. The polling should behave the same in every test and be maintained in one place, so the tests stay consistent and shorter.

In this file, wait_for_log builds a steady_clock deadline ten seconds ahead. It checks the condition against log_messages(default_log_file) and sleeps 50 ms between tries. It returns true as soon as the condition holds, or false once the deadline passes. Other test files have their own versions: an eventually_within that polls every 20 ms, a local eventually fixed at fifteen seconds, and a hand-written while loop. I want one shared helper in the testing library, morvex/testing/eventually.hpp. It takes a condition, a timeout, and optionally a poll interval.

Here I keep wait_for_log's signature and meaning and only hand its loop to eventually with a ten-second timeout. Its callers then need no change. I rely on the shared helper's default interval instead of spelling out 50 ms. I should check that the default is close enough to 50 ms. With the loop gone, the thread include becomes unused, so it goes. One thing tests should pin down: the condition is checked at least once, and the result is false only after the whole timeout has passed.